The test helpers for parsing XLS record streams, like the other shared test utilities, live in a namespace called `testing`. That is the same name googletest uses for its own namespace. Writing `testing::` inside our test code is therefore ambiguous to readers and fragile for the compiler, because which namespace it means depends on where the code sits. The shared test utilities should live under one clearly separate namespace that cannot be confused with googletest's. The XLS format tests should reach the record helpers through that namespace and behave exactly as they do now.

The XLS format tests pull `Record`, `ParseRecords` and `RecordsWithId` from a namespace spelled `testing`. `Parse` splits the workbook stream into records and checks that none runs past the end of the stream. It then collects the FONT and XF records and maps the cells. The individual tests filter for ROW, FORMAT, STYLE, BOUNDSHEET, SST and COLINFO records through the same helper. All of this works today, but the name `testing` is the one googletest already owns. Inside `namespace sheet`, an unqualified `testing::` resolves to whichever `testing` lookup finds first. That could be our helpers, googletest's namespace, or an ambiguity, depending on how the helper header declares itself. It also means anyone reading `testing::RecordsWithId` has to stop and work out that this is not a gtest facility.

The root cause is the namespace name. The call sites are fine. So the fix is to move the shared helpers into a distinct namespace, `test_support`, and update every user. I could leave the helpers where they are and write `::testing` or `sheet::testing` at each call site to force the lookup. That keeps the collision in place, though, and every future test has to remember the trick. A plain renamed namespace removes the question entirely.

In this file the work is mechanical. The `using` declaration for `Record` changes. So do the three calls in `Parse`, the ROW loop in the title-font test, the FORMAT, STYLE, BOUNDSHEET and SST lookups in the globals test, and the COLINFO lookup in the column-width test. `ParseRecords` is called here with an `&ok` out-parameter. Elsewhere it is called without one, so it probably has a defaulted argument or an overload. The rename must keep both forms callable. None of the record IDs, offsets or expected values change, so the assertions should mean exactly what they meant before.

Other test files move in the same step. The XLS writer test uses the same `ParseRecords` and `RecordsWithId` helpers. Its temporary-directory helper also moves into the support namespace under a new name, `TempFolder`. The folder names it is given gain a `consolida-sheet-` prefix, which probably keeps concurrent or leftover runs from different suites apart on disk. The core tests for `Inicio` and `Principal` switch from a fixture header under the core tests to one under a shared support directory, `CarpetaAplicacion`. They also reach the fake UI through an accessor, `Ui()`, instead of a protected member. I still need to check that no other test file refers to the old namespace or the old fixture, and that the build lists the new support sources, or linking will fail rather than compile.

One edge case is that some test might rely on `testing::` meaning googletest, for example through a parameterised-test helper, while sitting somewhere our old namespace shadowed it. After the rename those references resolve to googletest unambiguously, which is the intended outcome. Another is any stray `using namespace testing` left in a test. Combined with the new `using namespace test_support` in the core tests, it could pull conflicting names into scope, so I should search for it.

For verification, these tests are themselves the check. The XLS format suite must still compile and pass unchanged, pinning the same FONT sizes, underline and colour bytes, XF flags, BOUNDSHEET offset, DIMENSIONS values, SST counts and COLINFO ranges. If the helper lookup silently bound to something else, compilation would fail, not a value. A clean build of every test target is the real signal that the rename is complete.